The synthetic DNG helper for the RAW tests is far bigger than what it does. Its flat-mosaic builder takes a kind selector and has separate paths for linear RGB, monochrome and 6x6 mosaics, with samples-per-pixel arithmetic threaded through the fill and the planting. The RAW tests should be able to build a flat 2 x 2 Bayer mosaic with a few planted samples from a short, obviously correct helper that takes just the pattern string, the size, the three colour values and the planted samples. It should give the same pixels for that case as today.

FlatDng today takes a kind plus a bayer string. It sets the 2 x 2 pattern only for kDngMosaic2x2 and a 6x6 pattern for kDngMosaic6x6. It computes spp as 3 for kDngLinearRgb and 1 otherwise, resizes samples to width * height * spp, and fills them in a nested loop. That loop writes r, g, b per pixel for RGB, always uses colour 0 for monochrome, and otherwise looks up DngColorAt. Planted samples then overwrite every channel of their pixel. Only the 2 x 2 branch gets any real use from the bayer string. I expect the RAW tests mostly or only build 2 x 2 mosaics, so the other branches are probably dead weight. I still need to search every FlatDng call site before removing them, and each call must drop its leading kind argument.

I'll remove the kind parameter and hard-wire kDngMosaic2x2. I'll set width, height and kind together, then call SetBayerPattern before filling. DngColorAt needs the pattern set first, and the old code met that too. The old code assigned kind after SetBayerPattern, while I'll assign it before. I should check that SetBayerPattern does not depend on kind being unset. With spp fixed at 1, the fill becomes a single loop over width * height that pushes by_colour[DngColorAt(dng, i % width, i / width)]. A planted sample becomes one indexed store at y * width + x. I'm keeping PlantedSample's meaning, x from the left and y from the top, but on one line.

The alternative is to keep the kind switch and only tidy the loops. That would keep the spp branching, which is the part that makes the helper hard to read, and it would serve callers that probably don't exist. If a test later needs linear RGB or a 6x6 mosaic, it can get a small helper of its own. The push_back fill relies on a fresh DngImage starting with empty samples. The int product width * height is fine for test-sized images. Planted coordinates are not bounds-checked, as before.

While I'm in the file, I'll document WriteDngFile: it returns the path, or an empty string when the write fails. The existing RAW tests that build 2 x 2 fixtures should pass once their FlatDng calls drop the kind argument. The pixel values for a given pattern and planting are the same as before, so no new test is strictly needed. A quick check that a planted sample lands at (x, y) and its neighbours keep their colour value would confirm it.